HDR textures load with float colour simply clamped to 0…1, so anything brighter than 1 flattens to white and detail is lost. This affects half and single float formats, packed float formats such as R11G11B10 and R9G9B9E5, BC6H and linear ASTC. Users want exposure or tone mapping applied consistently to every float colour path when converting to 8-bit.

Right now the float row decoders in this header, DecodeComponentRow, DecodeR11G11B10FloatRow and DecodeR9G9B9E5Row, take only the row, the width and the output, plus the format for DecodeComponentRow. Their doc comment says they cover 16- and 32-bit UNORM, SNORM, half and single float, and they probably clamp through UnitToByte, which is what BC6H and linear ASTC do today. I want one ToneCurve object passed in, the same one BC6H's FinishToByte and AstcRows::Decode will use, so that every float source maps through the same curve. A global setting would be the other option, but an explicit parameter keeps the decoders pure and lets the caller pick per load.

Each of the three gets a const ToneCurve& argument. The comment should say that only float colour goes through the curve. UNORM and SNORM should stay plain byte conversions, and alpha probably stays clamped, as it does in the ASTC path. DecodeRows in the dispatcher has to thread the curve through, and every other caller of these functions needs a look. Tests should check that a default ToneCurve reproduces today's clamped bytes, that values above 1 change under a non-default curve, and that negative values still give black.